When a new history step is applied, changes triggered by that apply (for example, an observer reacting to new layers) land in the previous step instead of the new one. Undoing should treat them as one unit, and applying must not re-run or skip elements.

Today AddElement calls the element's Redo before incrementing m_position. So while it runs, the "current step" below the position is still the older one, and anything PrependToLastGroup adds goes there. AddGroup with apply delegates to History::Redo, which probably applies the step before the position moves too. I will move the position first, then call Redo on the new step directly, so follow-ons join it. A second problem is that HistoryGroup::Redo and Undo index m_elements live. A prepend during the loop shifts entries, so an element can run twice. I will iterate over a snapshot of the element pointers taken at the start, and the newly joined element is not run by that pass.

The test should pin down three things. A follow-on made during AddElement makes the new step hold 2 elements while the earlier step keeps 1. With AddGroup the follow-on brings the step to 3. The log shows each original element redone exactly once, in order.